Turning a cell's hex digits into the printable characters shown beside it is locked inside the buffer image as static helpers and private code. Tests and other code cannot reach those rules without going through that class. The rules should be available as standalone, reusable functions, so checks such as the hex import test compare against them directly.

Today the character column is filled by private helpers in the buffer image source: nibble, pair_index, the shared one- and two-character text tables, and form_text. Printable bytes 0x20..0x7E show as themselves and anything else shows as a dot. Tests reach the same rule through the class static BufferImage::showchar4bit. I am moving these rules out into a presentation header, image/buffer_presentation.h, which exposes showchar4bit and char_form as free functions. set_data and spread then call char_form, and the test calls the free showchar4bit. The shared tables have to stay, so filling a whole image still allocates no new character texts.

In this test I add the include and drop the class qualifier. What the test pins down does not change. Importing one byte keeps the other half of the word, and rom_char(0) must equal the character form of the expected word. The calibration dialog test needs the same edit. Other callers of the class static probably need a look too.